The calendar's day cells now list anniversaries such as 치매극복의 날 among a day's holidays. When the almanac line under a day's number names one of these, the line turns red, as if the day were a day off. Only real days off should show a red line.

In WriteDayDetails the note under each number gets its colour from korean.Holidays.empty(). The line is red whenever the day carries any holiday entry. Since anniversaries now sit in that same Holidays list, a day like the 21st of 추석 week 2026, which has only 치매극복의 날, gets a red line even though its number stays in its ordinary ink. The number's ink already comes from whether some holiday's Kind is a day off. The line should follow the same rule so the two always agree.

I'll call a shared HasDayOff(korean) predicate rather than repeat the any_of over IsDayOff here. That keeps the note and the ink from drifting apart. AlmanacLine itself is unchanged and may still name an anniversary, just in the quiet colour. The grid test should pin down that anniversary-only cells, with colours on, get the quiet ink, not red. The cells for 추석 전날, 추석 and 추석 다음 날 should stay red.